The dipstick window for a console (TF_ustMSH1) and its companion console window each carry their own copies of small UI helpers: naming widgets, refusing an entry with a message, per-key handling, and an older record grid. The reference-data windows have started using shared versions of these. Keeping private copies means behaviour drifts from window to window. The dipstick lists should behave like the other lists: typing a character must never move the cursor. Validation in "Добавить" must still show the same messages, in the same order, and put focus on the offending field.

Today TF_ustMSH1 builds its dipstick list as a RowGrid and fills it with open(live_dipsticks(ConsoleKey), "TEK", 1). It empties it with closeList() in FormCloseQuery. Key handling calls unqualified on_every_key and passes_through_list. Button1Click chains five refuse_entry(condition, message, field) calls with ||, so the first failing check shows its message, moves focus and stops the add. The constructor also switches autoDefault off on all three buttons itself. The console window next to it follows the same pattern, and the refdata code keeps its own make_button, make_edit, make_label and refuse.

All of this now lives in one ui layer: named, refuse and int_of come from zire::ui, the grid becomes ui::RowList, and the key helpers sit under ui. So I am moving this file onto the shared pieces instead of keeping a local refuse_entry. Another local wrapper would only be one more copy to drift. The shared refuse just shows the message and moves focus. The callers in refdata call it and then return false themselves, so it probably no longer returns a value meant for chaining. That is why I am writing the five checks as separate if blocks that each call refuse and return. The order stays exactly the same: empty Edit1, then ComboBox1, ComboBox2 and ComboBox3 with currentIndex() < 0, then number > line_number_max. Each check keeps the same message text and the same focus target. The number is still parsed before the checks, as before.

The grid swap changes names but must keep behaviour. open becomes load with the same arguments, closeList becomes clear, and the mouseReleased connection points at ui::RowList. One difference matters: the shared list can probably jump to a row when the user types. This window never let typing move the cursor, so I turn that off explicitly with setTypingSearches(false) and say why in a comment. The console window gets the same treatment for both of its lists.

I am dropping the loop that set autoDefault to false. The shared setup for named buttons, or the ZDialog base, is expected to cover it now. I still need to confirm that before relying on it. If a focused button became the default, Enter could press "Добавить" or "Удалить" instead of moving focus along the ring that keys() sets up. The ring's own handling still catches Return, Enter and Down on each widget and moves to the next one. For the combo boxes it still swallows every key that passes_through_list does not let through, so choices are made with the mouse.

Beyond this file, the header for TF_ustMSH1 probably still declares DBGrid1 as RowGrid and has to change to ui::RowList. The includes need row_list.h and widgets.h. Any remaining user of refuse_entry, on_every_key or RowGrid outside the ui namespace should be found and moved, or the old definitions cannot go away.

A test should check four things. Typing letters or digits in the dipstick list leaves the current row where it was. Each of the five refusal cases shows its message, focuses the named field and adds nothing. The checks fire in the order above when several fail at once. Closing the window clears the list even if the database write in FormCloseQuery fails. It is also worth checking that Enter inside Edit1 moves focus rather than pressing a button.